The benchmark suite does not time two things that now matter: `--info` on a large song, and one conversion that writes several targets from a single input. `--info` should load the file once and run each target's downgrade step. The folder conversion should load the input once for all the targets asked for. Nothing checks either promise, so either could quietly slip back to reloading or rewriting per target. I want both measured on the 1,000,000-event song, each against a fair single-target baseline with a pass threshold. The results should appear in the report table with the other rows.

The suite already times the event songs against target 7, the PCM song against dd, the OGG decode against vorbisfile, and the empty start. `--info` and a multi-target folder conversion have no row. Both paths now rely on one load. `--info` runs every target's downgrade step and its write, less the events, into a stream that keeps nothing. `convert_into_folder` loads the input once and writes each requested target. Those are the gains I want to protect. The body writer's new 4096-byte buffer also affects both paths, and that is probably why these rows are worth having now.

For `--info`, the natural baseline is one real conversion of the same song to target 7, which is `TARGET_X5X_NO_OGG`. Inspection covers every target but writes no events and no file, so it should not cost much more than that one conversion. I set the bar at a ratio of at most 2. I run it the way the other rows do. Each iteration calls `run_child` with the executable and `--info`, and makes one `convert` to target 7. The order alternates every iteration so neither side always gets the warm cache. The row reports the inspection's peak bytes, since the child run gives them.

The three-target case cannot go through the executable. What I want to time is one `convert_into_folder` call with targets 1, 3 and 6, which are `TARGET_X1X_PCM`, `TARGET_X2X_MID_VOICE` and `TARGET_X4X`. So I call the library directly from a forked child with `in_child`, with loading included. The child has to report its time back, and the simplest way is to write the seconds into a scratch file that the parent reads. A failed child leaves -1. After every run I empty the output folder. Otherwise the dialogue's naming rules would add _00, _01 and so on to each later output and change the work done. The helper silences the project's console. It counts success only when every requested target comes back with stage `CONVERT_DONE` and the number of results matches the number of targets.

The baseline is the slowest of the three targets converted alone, not their sum. Against the sum the check would pass even if the song were reloaded per target. Against the slowest single target, a load shared once should keep the combined run close, so I set the bar at 1.5. Each iteration runs all four configurations, and the starting configuration turns round each iteration so none of them always goes first. I take medians per configuration and report `together_s`, `slowest_alone_s` and the ratio. The iteration time I hand to the benchmark is the combined run's. The peak column shows "-" because the in-process child timing does not collect memory.

For edge cases, the event song may fail to build, a warm-up may fail, or any timed run may fail. Each one skips with an error instead of producing a ratio from partial data. Each configuration gets one warm-up before timing, so the first timed sample does not pay for a cold file.

Beyond the two benchmarks, the file needs `app/convert.h` for `Project`, `Conversion` and `convert_into_folder`. It also uses std::function, chrono, fstream and std::all_of/std::max, and whether those headers are already included still needs a look. The list at the top of the file should name the two new comparisons. The thresholds the rows pin are `--info` within twice one target-7 conversion, and three targets from one load within 1.5 times the slowest alone.